Some lines in the mail-retrieval code and its header are wrapped narrower than the project's formatter now produces. Running the formatter on these files therefore keeps producing churn. The source should match the formatter's output so future diffs show only real edits, with no change in behaviour.

There are two spots in this source file where the layout differs from what the formatter emits at the project's column limit. The first is the definition of receivedGamePath, whose parameters are split so that name and text sit on a second line. The second is the error message passed to frontend->ask in gameFileRetrieve, where the concatenation with report.error is broken over two lines. At the current limit, the formatter keeps the folder and name parameters on one line and fits the whole message expression on a single line. I'm rewrapping both places to match that.

The declaration of receivedGamePath in the header is wrapped the same way, so it has to be rewrapped identically to keep the two in sync. Nothing semantic changes: the signatures, the message text and the control flow all stay as they are. So no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come up clean.